Today the Music Finder conversion reports its outcome through a shared record store. The caller must read the output bytes from a global buffer, and the "styles missing" flag from the store after the preview runs. Callers need to get back the outcome, whether styles are missing on the target, and which file was written. A save of every record should mark the document as saved.

Right now SaveMusicFinder takes a RecordStore and returns only a ConversionOutcome. It builds the output image in gOutBytes, and the missing-styles state lives on the store as gStylesMissing. RefreshPreview returns nothing, so SaveAsWarning has to read gStylesMissing, gSourceInstrument, gTargetInstrument and gAllowUserStyles off the store. Nobody can tell which file was written. That makes a "save for the file's own instrument" step awkward. It also keeps this header tied to record_store.h. I'll make both functions take a Workspace and return a small result: the outcome, a stylesMissing flag for the considered records, and an optional path of the file written. RefreshPreview returns an optional result, since it only runs while a file is loaded. I prefer this to adding more globals, because callers such as SaveAs can then pass preview->stylesMissing straight into SaveAsWarning.

Saving all records, not checkedOnly, should clear the document's modified state. A checked-only save or a failure must leave it alone. The fuzz harness should pin down several things. The document image and size stay unchanged. Modified stays true unless the outcome is kSaved and checkedOnly is false. The written image's header count matches its length, it is no more than the records considered, it stays within the target's record limit, and it is numbered from 0. The header file's includes switch to workspace.h, with filesystem and optional added.